Quitting the app while rank tracking is active does not end cleanly. The scheduled loop and any run in progress keep waiting on searches and pacing, so their suspended work is left behind when the app closes. A run stopped by quitting should end at its next check without sending a notification, and no new run should start afterwards. Separately, a keyword the user stops tracking during a run is still searched and still counted. It should be left out of the rest of the run, and the progress total should shrink to match.

Today `start()` only refuses to start when a loop already exists, and `startManualRun()` only refuses when a run is active. Nothing marks the tracker as finished for good. `perform` stops cooperatively on its cancel token before a job or a keyword and after a job's keywords, but never while it waits for a search. At quit, then, a run can sit inside the store's pacing or a retry wait. The coroutine frames of the loop and the run are still suspended when the objects go away.

I'll add a `shutDown()` that sets a sticky flag and cancels both the loop token and the manual-run token. `start`, `startManualRun` and the entry to `perform` will then refuse to begin, and `perform` will treat the flag like a cancellation at its checks. Cancelling alone isn't enough, because the frames still have to resume and finish. So each task will hold a counting scope for the life of its frame, and `isIdle()` will report when the count is zero. The shell can then turn the event loop until both the tracker and the store are idle. The scope holds a `QPointer`, so a frame that outlives the tracker doesn't decrement freed memory. The tracker shuts down before the store. Otherwise the run would first see its search fail with "cancelled" and carry on to the next keyword.

For keywords whose tracking stops mid-run, `perform` should re-check the app-to-keyword link with one indexed read. The progress total then drops by one instead of `done` growing, so `done` still counts searched keywords and still reaches the total. The guard `total > done` keeps the total from going below the searched count.

Tests should pin down several things:
- After `shutDown`, `start` and `startManualRun` do nothing.
- A run in progress ends without a notification.
- `isIdle` becomes true after a few event-loop turns.
- A keyword unlinked mid-run is not searched, and `progressChanged` reports the smaller total.